The editor's status area next to screen 2 now runs two lines longer, so it reaches further down the canvas. The grid-drawing test still assumes the old height. It should check for grid lines only in the region below the taller status area, so the test matches what the editor draws.

TheGridFollowsTheView works out where the status lines end as 2 plus a count of text rows, each text_height(font) plus one pixel tall. From that point down to y 224 it expects column 192 to be solid green. The status block is growing from six rows to eight. With the old count, the checked column would start inside the two new status rows and find non-green pixels there. So the row count in below_status has to go from 6 to 8.

I'm keeping the other checks as they are. The mode-line band at h + 3 should still have no green, and row 1's top edge at canvas y 32 should still be green across STATUS_X. The change to the status-line code itself is elsewhere, and I still need to check that it really adds exactly two lines. I also need to check that eight rows still end above y 224, so the height passed to Count_Colour stays positive.